spawnwrap has no way to say which version it is. Running it with only "--version" today just fails with "too few arguments". The other command-line tools in the project are gaining a "--version" switch that prints the program name and version word, and spawnwrap should do the same. That way users and packagers can identify every shipped binary the same way.

Right now main rejects anything under three arguments with "too few arguments" before it looks at any of them. Otherwise it treats argv[1] as the library path and argv[2] as the program. spawnwrap links only the C library, so unlike the other tools it cannot call version_get_svnversion. I have to pull the version word out of version_id_version myself, the same way: take the text after the first blank, up to the next blank. If there is no blank, I print an empty word rather than crash. I print it with a precision-limited printf, so there is no buffer to size. Write or flush failures go to stderr with strerror(errno), and the exit status is 1, matching the other tools, which check their output stream.

The check runs only when argc is exactly 2. With a single argument the launcher has nothing to run, so "--version" cannot be mistaken for a library path followed by a program. Any longer argument list keeps its current meaning. The usage comment needs the new form. A test should check that "spawnwrap --version" prints "spawnwrap" plus the word and exits 0. It should also check that "--version" followed by more arguments still goes down the launch path, and that a bare invocation still reports too few arguments.